Opening a library file that is already open in the same process can break SQLite's locking. The readability probe in DriverStore::open releases the locks that SQLite holds on that file for the process. This can let a second writer through, or corrupt a busy library. The readability check should keep working while leaving those locks alone.

When the path exists, DriverStore::open first stats it and rejects anything that is not a regular file. It then does a throwaway ::open with O_RDONLY and O_CLOEXEC, followed by ::close. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file drops every fcntl lock this process holds on it, including locks from an earlier DriverStore or another SQLite connection. I want to swap the open/close probe for ::access with R_OK. That keeps the same Unreadable status and strerror message and never creates a descriptor. Its answer uses the real rather than effective IDs, which is probably fine for this app. With that, the fcntl.h include is no longer needed.

The busy-library test had the same hidden problem. Its Bytes(path()) helper read the file while an exclusive transaction was held. That read should move before the Raw holder begins, so the test itself does not drop locks. The test should confirm that the busy store reports the problem and leaves the bytes unchanged.